Long frames, such as a stall of a second or more, still make the game behave differently from normal 60 fps play. A character walking into a one-cell hole can be carried level across it instead of dropping in. A player falling down a shaft can pass straight through a level transition without firing it. A very long fall can pass through the floor it should land on. Play should come out the same however the frame time is cut, and tests should hold each of these cases to what short frames do.

The LongFrames tests compare a run in one long frame with the same run in 60 fps frames and expect the same place and the same footing. LandWhereShortFramesLand works out the collider under the feet inline: the foot cell's collider, or else the one under it. The new cases need that same lookup, so I'll pull it into a fixture helper, `ground()`, and have the landing test use it too. The landing test's behaviour stays the same.

There are three failures to cover. First, the step in which the feet leave the ground applies no gravity, so a long step carries the character level over whatever it walked off. With a frame of seconds, that is the whole hole. Second, Map::update tests triggers only where the player ends the frame, and a long fall ends far below any transition it passed. Third, once a frame uses up the most steps one frame may take, the rest of its time is moved in one step. For a fall of tens of thousands of units, that step passes any floor below.

The fixes belong in the movement code. The step that leaves the ground should last no longer than a short frame. The player's triggers should be tested after each shorter step, with a flag so Map::update does not test them again. Leftover time should be dropped rather than moved. I could instead sweep the trigger areas along the whole frame's path. That would not match short frames, though: once a transition fires, the fade begins and the level is not updated again, so the player stops near the first trigger it reaches. Testing after each step reproduces that. The shortcut that runs a frame as one step when no collider is in reach must also look at triggers below the player. Otherwise a fall below every wall never reaches the lower transition.

For the hole test, I'll build a floor on both sides of column 0 with a solid cell at (0, -96). Starts range from far back to near the edge, at rest and at top speed, and frame lengths run from 0.75 to 8 seconds. The short-frame run must end on the collider at (0, -96), and the long-frame run must match it in position and collider. For transitions, I'll build a walled pit with an "upper" transition at -350 and a "lower" one at -700. The starts are walking in, falling in from above, and falling from below the walls, where only the lower transition is reachable. Lengths go up to 600 seconds. One short step comes first, because a placed character stands and leaves the ground in that frame. The long step is skipped if a transition has already fired. I'll compare the map name of the pushed Level and the feet's x, and require both runs' feet to lie within 144 units above the fired area's bottom.

The fixture needs some support for this. Transitions file a pending push with the state stack, so `pendingPush` and `pendingPops` must be cleared in TearDown and in `reset()`, or one case leaks into the next. `reset()` must also delete and clear `map.triggers`, since the tests allocate them with new. Equality failures on glm::vec2 would otherwise print raw bytes, so I'll give glm a PrintTo that prints coordinates. I also need the state_stack, level and transition headers.

Finally, NoFallPassesTheFloor places a floor at depths of 9984, 69984 and 499968 and runs frames of 10, 60 and 600 seconds. After every frame, the feet must never be more than a cell below the floor's top, which catches a step passing through it. Within 100 frames the character must stand exactly at (0, -depth). The fall only needs to end on its floor, even if it takes several frames.